The lookup for the ovdesk-mdbread helper (env var, next to the executable, installed libexec path, build tree only for build-tree programs) is hand-written inside the helper-process code. Other parts of ovdesk need to locate their own installed or built files the same way. The rules should live in one shared place so every lookup behaves identically and can't drift. The helper's behaviour, including the OVDESK_MDBREAD override, must stay the same.

Today findHelper works through its own chain. A non-empty OVDESK_MDBREAD environment variable wins outright, without checking that it is executable. Otherwise it reads /proc/self/exe and tries kHelperName in that folder. Next it tries the relative OVDESK_MDBREAD_INSTALLED path, normalised, when that macro is defined. Last, it uses OVDESK_MDBREAD_BUILD_PATH, but only when the running executable sits under the canonical OVDESK_BUILD_DIR. It relies on a local isExecutable helper built on access(X_OK). None of this is specific to mdbread except the name, the variable and the paths, and I want the same policy available for other program files.

So I will route findHelper through findProgramFile from core/program_files.h. I pass it the helper name, the environment variable name, the build path (empty when OVDESK_MDBREAD_BUILD_PATH is undefined) and FileUse::Run, so the shared code knows to check executability. The installed-relative path and the build-dir prefix test probably move into that shared function, or into how the build defines things, so the CMake definitions of OVDESK_MDBREAD_INSTALLED and OVDESK_BUILD_DIR still need a look. With this, isExecutable is no longer needed here.

Edge cases to keep: the env var overriding everything, an unreadable /proc/self/exe returning empty, and an installed binary never picking up a stray build-tree helper. Tests should pin down the env override, the lookup next to the executable, and the refusal of the build path for programs outside the build dir.